The transition-describing helper for dialogs is taking one more, optional pointer input. The dialog template tests still call it with the old five-argument form, so they need updating to keep building and to keep checking today's dialogs with that input left empty.

Right now the tests build their shared cpuTransition by calling describeTransition with a title, testWords, a 280 by 90 size and testItems. RefusesTextsPastTheirLimitAndTemplatesPastTheBlock makes a second call inline, with a 10-unit title limit, to check that buildDialogTemplate returns 0. Once describeTransition takes a sixth pointer parameter, both calls stop compiling. I could give the parameter a default value so these call sites stay untouched. I prefer passing nullptr explicitly, so every caller shows that it is choosing "nothing here".

The main edge case is that nullptr has to mean "absent", and the described transition must come out exactly as it does today. Then the existing expectations still hold unchanged: the over-long title is refused and the byte-limit check on many items still applies. Other callers of describeTransition elsewhere probably need the same update, and those still need a look. A dedicated test for the non-null case belongs with whatever uses the new input.